When another program restores a backup over the club's database file, or removes it, open windows keep showing and holding typed data read from the old file. Later saves can then write stale edits into the restored file. Windows should notice the replacement, drop their unsaved edits (the user has been told they were not saved) and reread the file.

Today ClubChanges only relays change kinds. announce emits at once, or collects the kinds in m_pending by path until the open transaction commits, and emitKinds then fires the per-kind signals through emitEach. Nothing tells a window that the file under it is no longer the one it read. The database layer can detect that, but it needs a way to say so. That call may come from any thread, and it may come in the middle of a command that still has to unwind and show its failure message. So I add a static replaced(path) that records the path in a mutex-guarded set and queues tellReplaced onto the event loop. tellReplaced emits a new fileReplaced signal once per path. The set also collapses repeats, because every write of a single command may meet the same replaced file, and the windows should reload only once.

Ordering is the subtle part. A window told of a change writes back what it holds typed before rereading. So emitKinds must call tellReplaced first, or stale edits would land in the new file. tellReplaced swaps the set out under the lock and emits outside it, so a listener that calls replaced again cannot deadlock. Tests should pin down four things: repeated replaced calls produce a single fileReplaced, the signal arrives only on the next event-loop turn, a change announced meanwhile fires after fileReplaced, and a throwing listener is ignored.